The test sources and a few library files drift from the project's formatting style: include order, line wrapping, comment alignment and the layout of short if/else branches are inconsistent. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later edits are not cluttered by unrelated whitespace churn.

In this test file, the `TypeInto` helper spreads a one-statement if/else across four lines. The formatter's style keeps short branches on one line each, and the Windows-1252 converter elsewhere has the same pattern. Some string literals are written as two adjacent pieces on one line, such as `"b\xC3\xA9" "a"`. The formatter puts each piece of an adjacent-literal concatenation on its own line, so those expressions get re-wrapped. I have to keep them as separate literals, not merge them: `\xA9` followed directly by `a` would be read as one longer hex escape, because `a` is a hex digit. The split exists to end the escape, and only the layout may change. I keep `"second\xC2\xA0" "half"` split in the same way, even though `h` is not a hex digit, so that it matches the others and stays correct if the text is later edited.

The other files need the same treatment. Includes get sorted, including `cstdlib` after `cstdio` and `FieldControls.h` before `FormAbout.h`. Over-long initialisers and stream chains are wrapped, and trailing comments are realigned. The long control-name list gets split one name per line. None of this touches tokens, so no test expectations change. The existing tests should keep passing unchanged, and a formatter dry run over these files should report no differences.